When a create-graph request is turned away because other clients' graphs being received already fill the shared pending-graph bound, the service answers it with the same invalid-graph-path error it uses for a graph that is truly too large or a frame it cannot take. A client cannot tell a busy service from bad data, so it gives up on a graph that would load if sent again. The over-budget refusal should come back as the "limit reached, retry later" error instead. Genuine size refusals keep their current answer, and the client's log should say why a graph was refused.

Today the reader emits GraphTooLarge in two different situations. One is a graph announcing more than kVexaMaxGraphBytes, where no bytes are read after it. The other is a graph that does not fit in what the GraphBudget has left; its bytes are read and dropped. dispatchReceived treats both the same way, and answerBadGraph hard-codes VEXA_ERROR_INVALID_GRAPH_PATH. The FrameTooLarge path uses that code too, and additionally closes the connection. The cause is that the reader's single kind erases whether the refusal says anything about the graph itself.

I'll split the kind: the reader's budget branch in startTrailer will emit a new GraphOverBudget, and GraphTooLarge will keep only the size-limit meaning. answerBadGraph will take the code as a parameter instead of choosing it. In dispatchReceived both kinds share one case, since they need the same handling and differ only in the code: VEXA_ERROR_TOO_MANY_GRAPH (-125) for over-budget, invalid-path for too-large. FrameTooLarge passes invalid-path explicitly. I could have mapped the code inside answerBadGraph from the kind, but the request there no longer carries it, and an explicit argument is plainer. Reusing -125 fits because it already means a limit was reached. The client side can then log a reason per code, so a retryable refusal reads as such.

The header comment describing the -110 answer for budget refusals and the ReceivedRequest comments need updating to match. In the reader's budget test, the refused graph should now come out as GraphOverBudget, with graph_data_addr 0, and the following request should still arrive intact, proving the stream stays in step. A dispatcher-level check that the answer carries -125 is worth having too, along with confirming that the oversize case still answers -110 and that FrameTooLarge still closes the connection.